Previewing an mp3 builds a temporary wave file in the run's private temp folder, which sits in the runtime folder's memory. When that wave cannot be made, the file gets no usable length, and the window does not say that no preview is available. Scratch waves should instead go on disk, in this run's folder of the user's cache. An mp3 whose wave cannot be made should still show the length estimated from its header, with a full range bar and a status notice that there is no preview.

Today the preview dialog's MakePreviewWave writes the wave to GetPrivateTempFolder, which is in the runtime folder's memory. That space is probably small, so long tracks are the likely first to fail, and when the wave is missing the dialog has nothing to take a duration from. I want a scratch folder on disk under the user's cache, in a per-run folder starting with ~/.cache/kestrin/run-. The batch converter's job.tempFolder should point at the same scratch folder, so both features put their temporary files in one place. I keep the existing rule that a wave already on disk can still give the duration after its media file is gone. The test only moves its expected path to the new folder and adds a check on the path prefix.

For the failure case, SetCurrentFile needs a fallback. If the wave cannot be made, it should take the duration from the mp3 header's estimate, not leave it empty. The range bar then runs its full span, with m_dEnd at 100. The duration label shows the rounded time, and LBL_STATUS shows the language's "nopreview" text. Loading a file whose wave does get made must clear that status back to empty, or the notice would stick around for the next file.

To force the failure in a test, I create a directory at the exact path of the preview wave inside the scratch folder, so writing the wave fails. Then I check four things: the duration is within 0.2 of three seconds (it is only an estimate), m_dEnd is 100, the label reads "00:00:03", and the status text is set. After that I load a two-second file that gets its wave and check the status is empty again.